Writing output through a temporary file and a final rename has several gaps. On Windows, an external encoder such as ffmpeg that is handed the temporary file by name can fail to open and truncate it. Device names like CON, and stray colons in a name, are caught only at the final rename, after all the work is done. The documented contract does not cover links, or keeping the replaced file's permissions and owner. Export also needs to handle Ctrl-C cleanly: a stop before the file is in place should leave no file and say so, not just exit.

Today the output file's contract hands tempPath() to external writers and expects them to reopen and truncate it. On Windows the temporary file beside the target is hidden, and a C-library "wb" open of a hidden file is refused. So the video path, which gives the encoder settings.outputPath = output->tempPath(), cannot work there. I'd rather not drop the hidden attribute for everyone, because it keeps the half-written file out of a user's view during ordinary writes. The better fit is a separate accessor, pathForWriter(), that returns the same path after making the file visible. It is non-const because it changes the file. runVideo switches to it. After the commit the file in place must not be hidden, whichever path was taken.

Refusals should happen in open(), before any byte is produced. On Windows that means names kept for devices, a colon anywhere except after a drive letter (a colon elsewhere names a stream), and the "a:b.wav" form, which is really b.wav in drive A:'s current folder. The Windows calls file gives each case its own message. The header doc has to list these refusals too, along with "a file the final rename could not replace". It should also state the link behaviour: the file a link leads to is replaced, except a link the kernel would not follow for us, meaning another user's link in a sticky world-writable folder. It should also say that the replacement keeps the old file's permissions, and its owner where we are root.

For export, a stop request that arrives mid-write should not be reported as an ordinary failure. I'm adding writeFileUnlessStopped(program, job, ...). If a stop comes before the commit, it gives up the file and ends through endStoppedOutput, which prints "PROGRAM: JOB stopped; no file written". If a stop comes during the commit, it lets the commit finish and ends afterwards. runExportSong uses it with "velmora" and "export".

The Windows tests should pin down four things. The temporary file is hidden before the commit and the target is not after it. A writer can _wfopen the path with "wb" and its bytes end up in the target; only the open is checked, since Wine shows every dot-file as hidden. Stale temporaries of the same target are removed only when they are old and not held open, and other targets' files are left alone. Reserved names are refused before any byte is written.